When the build computes extended reals in software, the deep-box proofs still run their enclosure on the build's extended type. They should use a centre type that only rounds upward and is cheaper. Before switching, we need a guarantee that this upward-only centre matches the x87 centre exactly: the same centre, the same orbit states bit for bit, and the same reach distances that close a proof early. That guarantee has to be checked in every build, including the ones that have real x87 hardware.

Today ProveBox, StepEnclosure and EnclosureCloses fall back to TOrbitEnclosure<true, TExtended> when a double centre is too coarse. In a soft-real build that means the general soft extended arithmetic, which supports every rounding mode. I want the proofs to use TUpwardSoftReal under GORVANEL_SOFT_REAL instead, through a TExtendedCentre alias. That type rounds upward only and has a cheaper doubling product through TwiceProduct. The fast path for double conversion also leaves SoftToDouble for SoftFast::ToDouble.

Swapping the arithmetic under a proof is only acceptable if it changes nothing. So the test compares against the hardware trace and does not just check the software type against itself. In the deep-box test, every box traced with the long double centre is traced a second time through TraceBoxInSoftware. The two traces must agree on the following:
- the centre, compared by ExtendedBits so that signed zeros and padding cannot hide a difference;
- the half widths;
- the number of states;
- every state's ZR and ZI bits and its A, B and R.

The failure message names the iteration as First plus the index. Reach is a separate code path, so I also compare EnclosureReach for both centres, taking each state against the earlier state at K/2. This pairs the state with a spread of earlier states rather than only its neighbour. Since TEnclosureState stores TExtended, the export and trace helpers need explicit casts from the centre type.

The double-centre branch is skipped, because that path does not change. Edge cases include the start of the orbit, where the earlier state is the state itself, and escape, where the trace is cut short. The kernel test should also pin down two things. First, Multiply with an exponent shift of 1 must equal doubling the product. Second, ToDouble must match SoftToDouble, including at the ends of the double's exponent range, where overflow and subnormal rounding are easy to get wrong.